The screenshot run ("kelvora --capturas") pictures the task windows a user opens from the main window, but it stops at the history window. The tools window and the backup window it opens are never pictured. Both should be captured the way a user reaches them, with the backup window showing its folder listed. A missing picture should be reported as a failure, as for the others.

CaptureTaskWindows drives the main window through its tasks with Task(fMain, key). It registers capturer.WhenShown callbacks that save each dialog. After the last task it clears the task actions from kFirstTaskTag to kOtherEmployeeTag, reactivates the main window, and checks a fixed list of names against capturer.Saved(). Each missing name bumps failures_. The tools window has no capture yet, and its main-window action (tag 14) is only now being wired, along with the backup window it is handed. I follow the existing pattern: before fHistorico's task is cleared, I add a WhenShown for "fTools" that saves it. Inside it I register a nested WhenShown for "fBackup" and then click LbSpeedButton3 to open backup from tools. The nested registration mirrors how the occurrence map hands off to the day registration. It keeps the order honest, because the backup picture can only exist if tools really opens it.

In the backup callback I click LbSpeedButton1 before saving so the folder listing is filled in. I need to check that this button only lists and restores nothing. A restore ends the program through SetProgramEnd. The tools task is triggered with 'N', which I should confirm maps to tag 14. Tag 14 must also fall inside the cleared tag range. Both "fTools" and "fBackup" join the checked list so a silent miss counts as a failure, and the header comment gains the tools and backup window.